Today a printed document is recorded in full before anything goes out. Every page's drawing operations stay in memory until the end, and only then are they played to the printer, the PDF file or the print preview. Large reports therefore grow without bound in memory, and the preview has to render every page before it can show anything. The printer should instead send each finished page on as soon as it ends, so it keeps only the page being drawn. The preview should draw a page only when that page is shown, opening at the top of page 1.

Right now the header defines a RecordedDocument that holds the name, the PageMetrics and a QList of RecordedPage. It offers playPage, which checks the page index and draws one page scaled from the recording dpi to the device's. It offers playAll, which calls newPage between pages on a QPagedPaintDevice. writePdf builds a QPdfWriter on the recorded layout, falling back to defaultPageLayout. pageTexts collects the TextOps of a page. All of these rely on every page still existing, and that is exactly the property I need to drop, because the printer holds the whole document until endDocument.

My plan is to take document-level concerns out of this header completely. The page becomes the unit, so playing moves onto RecordedPage itself. RecordedPage::play takes the PageMetrics it was recorded in plus the device dpi. The index check is no longer needed because the caller already has the page in hand. texts() replaces pageTexts for the same reason. The paged-device loop and the PDF writing belong to whatever consumes pages one at a time, which will be a device sink for a printer or PDF and a spool for the preview. Keeping writePdf here would pull the whole-document model back in, so it goes, along with the QPagedPaintDevice forward declaration. QStringList now needs its own include. The scaling and the drawing of each operation stay as they are, so output should not move.

Other code has to change with this. The page printer holds the name, the metrics and a single current page instead of doc_, and it streams each ended page out. Its tests need rewriting: one should check that a page already printed no longer keeps its ops, and that endDocument writes the PDF with each text on its own page. The bitmap position test should play a page through printer.page(0).play with printer.metrics(). The preview test should pin that the preview opens at the top of page 1 and draws only the page on screen.